The setlist's offset seconds field shows float noise at larger offsets. An offset of one hour and 0.1 seconds displays as something like 0.100098 rather than 0.1. The seconds part should show only the digits the stored float can actually distinguish at that size, and it should never read as 60.

Today splitOffset takes the parts from splitSeconds and hands parts.seconds straight to CueCsv::formatNumber. A float near 3600 has a spacing of roughly a quarter of a thousandth of a second, so 3600.1f is stored as something slightly different from 3600.1, and that error shows up in the seconds cell. Picking a fixed rounding is not right, because small offsets such as 0.25 need more digits than large ones. I'll measure the float's step at |t| with nextafter and keep floor(-log10(step)) decimals, limited to the range 0 to 6. Rounding can push something like 59.9999 up to 60. I'll clamp the seconds to the largest value below 60 at that precision instead of carrying into the minutes.

The test should add 3600.1 → "1","0","0.1" and 3659.999 → "1","0","59.999". The existing cases, including the negative ones and the 255/256-hour ones, must still split the same way.